The JSON summary given for each saved layout lists its name, icon, window count, apps, hotkey and update time, but it does not say how many virtual desktops the layout covers. Consumers of that output need this count. For layouts saved before desktops were recorded, the count should show as unknown rather than a misleading zero.

Right now layoutJson builds the per-layout object from layout fields and derived values such as appNames(), and the number of windows comes from windows.size(). Each window now carries an optional desktop. Layout gains desktopsSpanned(), which counts the distinct non-negative desktops and skips windows that sit on every desktop. The list model already uses it to add "N desktops" to the saved-for text. The JSON output is the one place still missing it. I'll add a "desktops" key computed from desktopsSpanned() rather than counting desktops again here, so the meaning stays consistent with the model.

The edge case is older layouts, where no window has a desktop and the count comes back 0. Writing 0 would read as "no desktops", so I emit JSON null in that case, the same way hotkey is null when it is absent. That means 0 never appears. A layout whose windows are all on every desktop also yields 0 and shows null too, which I think is acceptable. A test should check that the value is a number for a recorded layout and null for a legacy one.